The local server's connection places can be used up by clients that send part of a request line and then go quiet. Each such connection holds a place for as long as the peer keeps the socket open. Once the cap is reached, the editor's own connections are turned away. The server should close a connection when a begun line receives nothing for a while, with a sensible default time. A connection that is idle between lines, or a line that arrives slowly but steadily, must stay open. These closings should be logged without flooding the log.

Today LineReader::next() calls platform::receive_some on the socket and blocks for as long as it takes, whether or not a line has begun. A peer that sends a few bytes without a newline therefore keeps its reader waiting, and its connection slot, indefinitely. The fix is to bound only the wait inside a begun line. Between lines an editor may sit idle for hours, so a blanket receive time-out on the socket is the wrong tool. Giving up on a slow total line time is also wrong, because a line that trickles in byte by byte is still making progress.

I'll give the reader a stall time, defaulting to zero (meaning no limit), and a new Stalled outcome. Receiving goes through one helper that switches the socket's receive time-out on when line_ is non-empty and off again between lines. It tracks the current state, so that whole lines, which arrive in one read, cost no extra system call. A timed-out receive that happens while the time-out is set frees the line's budget and returns Stalled. Any other error stays Failed. The server has to pass setup->stall_time through. On Stalled it closes the connection and logs through a burst log, so that one warning stands for a whole flood, and a later whole line ends the burst and prints the count.

Tests should pin down several things. A silent connection survives. An idle connection survives after answering. A trickled line completes. Half-lines, including just "{" or a lone "\r", are closed. The log shows exactly one warning plus a count line. The budget test that holds lines on purpose needs its stall time disabled.